The command-line tool's write confirmation is hard-wired in English. The battery line and the "Clear?", "Restart?" and "Write?" questions ignore the chosen language even though --lang and the locale already select Russian or English for other messages. These prompts should go through the same translation as everything else, and the y/N answer keys should stay the same in every language.

Right now CliHost::confirm builds the change summary from the request parts and then adds a literal "battery … V" line. It picks one of three Latin-1 question strings by request.kind and passes the result to answerYesNo. None of this is translatable. The rest of the CLI is moving to QCoreApplication::translate under the "Cli" context, with Russian source texts: the usage text and ConfigPage::applySet already do this. So the confirm prompt has to follow the same pattern, or a Russian session shows English at the most important moment.

I'll turn the battery line into a translated "Аккумулятор: %1 В" filled with arg() and append the newline separately, so translators never touch it. The question becomes a QString chosen by a ternary from three translated strings. The "[y/N]" part has to stay inside each message. answerYesNo probably still reads y/n, so I'll add a comment telling translators the answers stay y and n. This needs the QCoreApplication include. The write test should now expect "Аккумулятор: 12.6 В\nЗаписать? [y/N] " in the default run. English wording then depends on the translation catalogue.